When the CLI applies a settings plan to printers, it sends every part of the plan every time, even when the printer already holds those values. Nothing can say which settings would actually change, so the report cannot show a before-and-after of each setting, and there is no way to send only what differs. I want each part of the plan compared against what is already known for that printer. Only the parts that differ should go out, plus the write command when something does, and nothing at all when nothing differs.

Today planUseSettings turns a Selection into parts, each a SettingCommands carrying its commands and the SettingRows it sets, and buildUseSettings flattens them. Nothing turns a row back into the value a script would name. To compare against a printer record I need a textual value per setting: settingValue. For a List row it is the entry name from settingEntries for the model. Position 0 and positions past the model's names give an empty string, which is how the header comment describes a list position the model does not offer. For the cut offset I round to the quarter steps the command carries, clamped to kCutStepsMin and kCutStepsMax, and then print the number. That way "-2.50" and "-2.5" compare equal and match what is actually sent. The feed count comes from contextCutFeeds and is empty when it does not fit.

carriedSettings gives "name=value" per part for the report. changedParts keeps the parts that carry at least one setting that is missing from knownValues or whose value there differs. Missing means unknown or at factory, so it always counts as different. Parts that carry no settings are the write command. They are appended only when something else changed, because writing nothing is pointless. I filter whole parts rather than single rows because a part is one command group and is sent as a unit.

Callers must pass knownValues keyed by the row's name, and the Payload now carries selection, plan and modelIndex so the CLI can call this. Tests should cover the "-2.50" and "-2.5" equivalence, a missing key counting as changed, an empty result when everything matches, and the write part appearing once and last.